Roman numerals after a ruler's name, like "XIV" in "Ludwik XIV" or "III" in "Jan III", are taken for a name written in capitals. They then get declined or recased like a name. They should pass through unchanged in every case, because a numeral is not a name.

Today writtenInCapitals calls a word capitalised when it has at least two characters, equals its upper-case form and differs from its lower-case form. "XIV" and "III" meet all three tests. The declension path therefore probably treats them like KOWALSKI or JAN. That means recasing them and possibly adding endings, as the surname "NOWAK-WILK" shows. I will reject words made up only of the letters I, V, X, L, C, D and M, checked with std::all_of over the characters. I am not writing a full numeral parser. That would be heavier, and a word made only of those letters is almost never a real name in capitals.

One edge case is a real capitalised word such as "MILD" or "DIM", which would now be skipped. That seems acceptable. A single-letter "I" already fails the size test. Tests should pin "XIV" and "III" for males as unchanged in the genitive and accusative. They should cover both the surname and first-name suites, next to the existing "KOWALSKA" and "JAN" cases.